The string unary helpers only take a plain double-to-double function pointer, so callers cannot pass a lambda that captures state or any other callable. They should accept any callable with that shape, so per-call context can be supplied without global state or wrapper functions.

UnaryOnString and UnaryOnStringValue take the string or variable, parse its text as a number, and call `apply` on that number. When the text reads as no number, the first yields 0 and the second returns false and keeps the value; both report it. Their parameter is typed `double (*apply)(double)`. A capturing lambda cannot convert to that pointer type, so any operation that needs context has to live in a free function or use globals. The handle slot search elsewhere has the same limit through its `used` predicate, and I am loosening both the same way.

I am making each helper a function template over an `Apply` parameter, taken by value. I prefer this to `std::function` because it adds no type erasure or possible allocation on an interpreter hot path, and every call site probably stays source-compatible. A bare function name still deduces to a function pointer. The bodies keep calling `apply(number)`. Since these are templates now, their definitions must stay visible wherever they are instantiated. I still need to check whether a header declares them with the old signature. A test should pin down that the existing pointer callers still parse, apply, and report unchanged, and that a capturing lambda compiles and gets the parsed number.